Today a flash or read job cannot be stopped once it starts. A user who clicks stop has to wait until the whole transfer ends or times out. The job should stop promptly at the next packet boundary, including while it is blocked on a serial read or write, and report that it was stopped rather than failing with a generic error.

ESPLoader::command is where every command packet goes. Each block of a flash write, of a stub upload through mem_block, and each register read passes through it. Right now it builds the packet, calls write, and then loops up to kMaxSkippedPackets times calling read, with no point where a stop request is noticed. The clean place to stop between blocks is the top of command, so I call throw_if_stop_requested there.

A stop can also arrive while we are blocked on the port, so I wrap write and read in unless_stopped. I expect that to turn an interrupted I/O call into the stop error. I don't add per-block checks to the callers because they would miss paths that command already catches. Other callers also need a look: read_flash and the stub greeting read bypass command, so they need their own wrapping. The connect retry loop must rethrow StoppedError rather than treat it as a failed sync. A test should request a stop between blocks and check that no later packet is written and that the error is the stop error, not FatalError.